The services view test fails when the machine is busy with other builds. A full read runs plutil for every agent, and several hundred runs can take longer than the test's settle wait. The test should stop failing because of load and fail only on real errors.

The test already removes the query bound for this view by setting a BoundOverride on Bound::Query to zero, because a read runs plutil for every agent. Its settle helper still waits only WAIT_MS for both reading() and acting() to go false, though. When several hundred plutil runs pass a minute on a loaded machine, settle() returns false and ASSERT_TRUE(settle()) fails even though the view works. The cause is a test timeout sized for a quiet machine, not a fault in the view.

I'll scale this settle wait to three times WAIT_MS rather than raising WAIT_MS itself, which probably slows every other test that shares it. Waiting with no bound at all would hang on a real deadlock, so a bounded multiple keeps that failure visible. I'll add a comment next to the existing one saying why this wait also needs more time. The assertions after reload stay the same: settle succeeds, services() is populated, and error() is printed on failure.